The cache loaders for stock history, index history, news history, stock prevday, prevday trades and index prevday each repeat the same steps. They build the file name, load and decode the file, treat a missing file as a quiet miss, and log "couldn't decode <code> <what>" when decoding fails. Stock and index history also compute the newest cached day the same way. Because these copies already differ slightly in layout, a fix made to one loader can easily miss the others. I want one shared load path, with results, return codes and log messages exactly as they are now.

Every loader follows the same sequence today. It calls instr_name with its cache kind, the instrument and a date, and returns -1 if that fails. It then calls load_file with a lambda that runs the right decoder. A result of 0 returns -1 with no log. A negative result logs LOG_WARN "couldn't decode %s <what>" with the instrument's code, then returns -1. Only a positive result goes on to the loader's own follow-up: an info log, a drop_if_stale check, or both. The per-loader differences are the cache kind, the date, the decoder and the word in the warning: "history", "prevday" or "prevday trades".

My plan is a small helper in an anonymous namespace. It takes the name buffer, the kind, a const instr pointer, the date, the warning word and the decode callable. It returns 0 when load_file reports success and -1 otherwise, and logs the warning only when the result is negative. Each loader then reduces to one guarded call plus its own follow-up. I make it a template on the decoder, not a function pointer or std::function, for two reasons. The lambdas capture different things: stock, index, in, or nothing. Also, load_file itself already takes the lambda generically. The name buffer still belongs to the caller, because drop_if_stale needs it after the load.

I deliberately keep the success logging out of the helper. The messages differ too much to share. News history logs nothing. Prevday and prevday index print the date through date_text. Prevday trades appends " (simple)". History loads print "loaded %s history". Folding all of that in would need more parameters than it saves. The staleness check splits along the same lines. Stock and index histories both read the last point's date, or 0 when the history is null or empty, so a tiny template newest_point covers both. News takes its newest time from the issuer's news tail, masked with ~kSstimeSecondsMask, and only for kKindIssuer. That rule is different, so it stays inline.

There are edge cases to check. The warning now uses in->code through the instr base, not stock->code or index->code. That should be the same field, since these types are passed as instr elsewhere, but I want to confirm it. In the prevday loaders the `when` buffer moves ahead of the load. It is only read after a successful load, so nothing changes. The date passed to instr_name is still 0 for histories and the caller's date for prevday files. The sscache_load_prevday attempt in sscache_load_prevday_trades, made when simple is 0, still runs first and returns early on success, unchanged.

This fits the surrounding work, where the history decoder and encoder are being reshaped around shared helpers in the same way. Nothing outside this file calls the new helpers, since they are file-local, so no headers change. I should still check that load_file's contract matches the helper's reading: positive means decoded, 0 means absent, negative means decode failure.

Tests should pin down each outcome for every loader. A missing file returns -1 with no warning. A file that fails to decode returns -1 and logs the same text as before, such as "couldn't decode X prevday trades". A good file returns 0 and logs its existing info message. For histories, drop_if_stale should receive the last point's date, and 0 for an empty or absent history.